When a Videohub client sends an INPUT LABELS or OUTPUT LABELS block and the matrix cannot write its state file, the session still answers ACK. The in-memory names change and every other connected client is told about labels that were never saved, so they are lost on restart. The wanted behaviour is all or nothing. A label block whose save fails should get NAK, leave every name as it was and send no label update to any session. A block that saves should be answered and announced as it is today. This keeps what clients see consistent with what survives a restart.

Today `Session::handleLabels` puts the ACK first. It then calls `backend_.renameInput` or `renameOutput` once per changed port. Those calls return nothing, and each one ends in `MatrixUnit::rename`, which sets the name and calls `persist()` without looking at its result. One block of several labels therefore becomes several separate saves, none of which can fail visibly. The session has no way to refuse, and the unit has no way to undo a name it has already set. That is the cause: the rename path has no result, and its granularity is per port rather than per block.

I will replace the two backend calls with a single `rename(bool inputs, const Labels&)` that returns whether the state file took the change. On the unit side, `renamePorts` applies the whole block, calls `persist()` once, and restores the previous names if the save fails, so the rename is all or none. The single-port `renameInput` and `renameOutput` become wrappers that return bool, and the REST rename handler should answer 500 when they fail. There is an ordering problem. A successful rename announces the change to every session, including the one that asked, and that client must see its ACK before its own label updates. Rather than announce after the fact, I will let the session hold its own output while `rename` runs, then send the ACK and the held updates, or NAK with nothing. I chose this over making the unit announce later because the event flow stays as it is.

The test double, `HubLikeMatrix`, needs a `failSaves` switch, and its `rename` must return false before touching anything. The test should pin down four things. The asker gets exactly "NAK\n\n". The other session receives nothing. The first input keeps "Laptop". Existing ordering tests should still see ACK before the label updates.